The movie loader's frame and record counts are not visible to tests, so a test cannot show that a count larger than the records, or a record whose length runs past the buffer, is handled as intended. Expose the declared frame count and the number of walkable records, so tests can assert them.

The BrokenRecordsAndCodestreamsDrawBlack test checks only the pixels drawn. A movie built with two records and a count of 9 draws the last record at frame 7. A movie whose buffer is cut 5 bytes short draws the good record at frame 1. Neither check separates "the loader kept the right number of records" from "drawing happened to fall back to the right record". I want the loader to publish MovieFrameCount, the header's declared count, and MovieRecordCount, the records it actually walked. These two values should stay separate: one is what the file claims and the other is what the walk found.

The test should then assert a frame count of 9 with a record count of 2 for the oversized count. For the truncated buffer it should assert a record count of 1, because the walk stops at the record before the one that overruns. The loader code that sets these values, and probably their declarations, need a look. They must be reset on every Load so that one movie's values do not carry into the next.